Telling a CSV file's decimal mark and date order today needs every relevant cell copied into one list first. The import gathers the number columns and the date column of all data rows into separate lists just to hand them to the guessing, which doubles the memory held for those cells and ties the guessing to a vector of records. The guessing should instead take cells one at a time as the rows are walked, so the readers can feed it while reading the table. The answers must stay exactly as they are now, including the preview notes about ambiguous slashed dates.

Right now `GuessDecimalMark` takes a vector of cell strings and counts how many match a comma-decimal pattern and how many match a point-decimal pattern, choosing comma only when commas strictly outnumber points. `GuessDateOrder` walks its vector too. A dotted date decides day first at once and returns. Otherwise it notes that the file is slashed, tests whether the first two numbers form a valid date in each order, skips cells that read both ways or neither, keeps the first example for each side and counts them. Callers build those vectors with `cellsOf`, which copies every chosen cell out of every data row.

That copying is the thing to remove. The readers are moving to a table type rather than a plain vector of records, and probably should not keep a second copy of all number and date cells alive just for two counters and two example strings. Both guesses only ever need running counts and a few remembered strings, so the state can live in small objects that take one cell per call and report at the end. I'll make them classes with `add` and a const result method. I prefer this to passing a callback or iterator range into the old functions: it lets one pass over the rows feed both guesses, and it keeps the rules in one place. The rules stay in this file, next to `twoFirst` and `datePart`.

The decimal side is a direct split: the counters become members, and `mark` applies the same strict comparison. The date side needs care around the early return. Before, a dotted date ended the loop, so later cells were never looked at, and `slashed` kept whatever value earlier slashed dates had set. To match this, `add` returns immediately once a dotted date has been seen, and the dotted cell is stored as the day example. When dotted, the result is day first, with that cell as `decidedBy`, `against` left empty, and `slashed` taken from what came before. Without a dotted date, the result falls back to day first only when day-first dates strictly outnumber month-first ones, as now, and otherwise to month first, including when nothing tells.

Cells that read in both orders or neither still count toward `slashed` but toward neither side. Cells that don't match the two-first pattern at all change nothing. The first example per side is kept and later ones don't overwrite it, except the dotted case, which deliberately replaces the day example. That matches the old behaviour, where the dotted cell became `decidedBy` regardless.

Callers then change. `cellsOf` gives way to a helper that walks rows in a range and adds number cells to the mark guess and the date cell to the date guess, with each guess optional. `noteDateOrder` should take a finished guess instead of a list of dates. The header declarations and their comments move to the classes. Every other reader that called the old functions still needs a look so none is left calling them.

Tests should pin down equivalence: comma versus point with ties going to point, and thousands-separated forms. For dates: a dotted date after slashed ones keeps `slashed` true and decides day first, while a dotted date first leaves `slashed` false. Also that a mixed file reports both `decidedBy` and `against`, and that an empty or undecided input gives month first.